Tests that open or check the town's dialogue window compare `town_windows.current_window` against the bare string "dialog", and other town tests do the same with "trading", "jeep_info", "inventory" and "diary". A typo in any of these literals slips through without a compile error. The tests should name each window in one shared, checked way, so a misspelling fails to compile.

The dialogue window test sets `town_windows.current_window = "dialog"` when it opens a page. Its checks that a number key turns the page, or that a number key turns no page of a generated dialogue, compare against the same literal. The demo quest, generated dialogues, talk and window-keys tests repeat these literals. The one exception is the empty string, which means no window is open. The window names probably live in one place in the model next to `town_windows`. There should be a named constant for each (kTownWindowDialog, kTownWindowTrading and so on), and the tests should use those, not retype the text. If a name is misspelled, the compiler then rejects it, where today the result is a test that quietly compares the wrong thing.

I will keep "" as it is, because a closed window is not a named window. The existing assertions keep their meaning: after answer 1 the window is still the dialogue window on "prg.2", and after answer 1 on a generated dialogue it stays open on "prg.1". I still need to check that the production code compares against the same constants. Otherwise the tests and the game could name the window differently.